When a label is moved to clear the labels before it, and a long earlier label rules out move after move, the search tests every one of those moves in turn. It should skip moves that the same label plainly rules out, as it already does for lines. It must still pick exactly the same least move that clears.

Today the label search keeps runs only for lines. NearRuns holds a run across and a run up or down, each one way alone. The check runs_.holds and the call to ruledOut are both made only when keep != Keep::labels, so a move that a label rules out is never remembered. A label sitting over a long earlier label therefore tests each offered move, one after another, against that label. A label rules out a box, its extent plus its gap, so its run should cover moves across and up or down together, unlike a line's one-way runs. The recent-rule-out cache's front entry holds which label ruled out the last place, though nothing reads it yet. Finding a label's run is cheap, so I can look for it after fewer moves than for lines, and the line threshold gets its own name.

The risk is skipping too much, which would make a different move win. The test sets up labels far below so that "②" is offered moves across of 20 and 50. Both still leave it over "450", whose gap spans 4430 to 4820. The test should pin that the move taken is still dx 120 with dy 0, the least move that clears.